When a user edits the rank of a pick on the selection sheet, there is no convenient way to choose a rank and see which ranks are already taken. Pressing the rank cell's edit button should open a small picker with one button per rank. Ranks already used on other picks should appear struck through, and free ranks should appear bold. A used rank must still be selectable. Choosing a rank should write it into the cell, end editing and refresh the points-used status. Closing the picker with its X button should leave the rank unchanged.

Today a rank is entered by typing a digit into the rank column of the selection grid, as the keyboard tests do with TypeRank. When an edit is active on the rank column, the grid's edit button (EditButtonPressed) is the natural place to offer a picker. What it does now still needs a look; probably it does nothing useful for ranks. Users can't see which of the ranks are taken without scanning the whole column, and the status bar's points total is the only feedback.

I plan a separate modal picker form rather than a dropdown inside the grid cell, because it has to style each rank button on its own: strikethrough for ranks in use, bold for free ones. It also needs an X button that cancels. The sheet's handler for the edit button on the rank column opens the picker, passing the ranks used by the other rows. The picker returns either a rank or "no change". On a rank, the handler writes it to the row, updates the cell text, ends editing and recomputes the keyHelp panel the same way typing does. A rank already held by another row is deliberately allowed: striking it is a hint, not a block.

The edge cases are these. The row being edited should not count its own rank as "used". Cancel, reported as rank 0 from the X button, must not touch the stored rank or the cell. The picker must show one button per possible rank. With five picks that is five buttons, and I expose ButtonCount and RankButton so a test can inspect fonts and press buttons.

The test stores Bob with ranks 5 and 4 on the first two rows, starts editing row 3 by typing "2", and answers the modal picker from a zero-delay QTimer. It checks that there are five buttons, that rank 5 is struck through and rank 3 is bold, and that pressing 5 gives the row rank 5 and cell text "5". It also checks that editing ends and the status reads "14 out of 15 points used.". Reopening the text box and pressing X must leave the rank at 5.